Within one call from Python, parallel regions of different sizes make libgomp end and start threads over and over, at tens of microseconds each against regions of a few. Every region of a call should run on one team size, and the free-CPU estimate must stay correct as OpenMP threads come and go.

Today `region` sizes each team on its own: `team_size`, then capped by `free_cpus()` for `Fit::free_cpus`. So successive regions of one call can get different counts, and libgomp ends or starts threads to match. `free_cpus` also measures again whenever the calling thread's own reading is older than a few milliseconds, so threads probably disagree. `note_team_thread(number)` records a team thread by its number (≥ 1). That key is probably wrong once threads end and new ones replace them, because the number says nothing about whether the thread still lives.

I plan to fix one team per call. The binding layer opens a scope, and a nested one leaves the outer in charge. The first region wanting more than one thread sets the size from the call's thread count and `free_cpus()`, capped at the processors. A region worth one thread runs `body(0, 1)` inline, and `Fit::requested` still asks for `team_size(want)` alone. In this header, one reading of `free_cpus` should serve the whole process for a few milliseconds. `note_team_thread` loses its number and counts the calling thread only while it lives, which probably needs a thread-exit hook in the implementation. Its callers need updating. Tests should pin down that all multi-thread regions of one call get the same size, that nested scopes reuse the outer size, and that team threads which have exited no longer count as busy.